The CAN stack is moving off a single process-wide handler: each bus now has its own adapter, and whatever sends on a bus has to know which adapter that is. The transport protocol tests still build a bare J1939 device and expect the CTS, abort and other replies it produces to reach the test's handler, as they did when there was one global handler. Without that global, those replies have nowhere to go, and the tests would stop checking what the device really sends. Each test device should be attached to the test's own handler, so the checks keep their meaning.

Every test in tst_TransportProtocol builds a stack-allocated J1939Device at address 0x30. Most then put a RecordingFunction under it and drive RTS, data and abort frames through it, collecting a DispatchResult and sometimes an expected debug message. Until now, whatever the device or its transport connection sent back went to AbstractCanHandler::instance(). That worked because the test's handler was the one handler in the process. Elsewhere that global lookup is going away. GuiMessageNotifier, TrafficCalculator, LiveBusCheck and RawDataModel are each given their handler explicitly, and AbstractCanMessageDispatcher now names the handler routing to it, so the units on a bus can find their adapter there.

For these tests, that means a freshly built J1939Device is no longer tied to any handler. Any CTS or abort it sends would be dropped, or at best routed nowhere the test looks. The assertions on sent frames would fail, or, worse, pass while checking nothing. So each test has to bind its device to the fixture's m_handler before the device does anything. I'll call m_handler->adopt(&device) straight after constructing the device. The same pattern already goes into tst_IdentificationMessages for its unit, and tst_ToolNode gets its dispatcher set on the handler. I'm inferring that adopt wires the device to this handler for sending; I should confirm its exact effect in the test handler before relying on it everywhere.

I could set a handler on each RecordingFunction, or bring back a test-only global, but both would undo the point of the refactor. Binding at the device level matches how the code now resolves the adapter: through the bus, not through each function. One call per test, placed before the functions are created, also covers functions that later look up their parent's handler. I'm adding it even to unexpectedControl and dataWithoutConnection, which have no RecordingFunction or only check a debug message. Those paths may still emit an abort or consult the handler, and doing it the same way in every test makes a missed spot easier to notice.

There are edge cases. The device lives on the stack and dies at the end of each test, so whatever adopt records must not outlive it. I need to check whether the handler keeps a pointer and clears it on device destruction, or whether init() recreates m_handler every time. ctsNearTheEnd changes TPConnection timing before building the device, and the adopt call has to come after construction, not before the timing setup. twoPeersAtOnce uses one device with two peers, so a single adopt covers it.

The tests themselves should stay as they are: the same frames in, the same sent frames and DispatchResult out, and the same debug text for a data message with no connection. If any test passes only because nothing is sent, dropping the adopt line should make it fail. That is a quick way to confirm the binding is what carries the replies now.